Computing repeated segments can stall on a pivot form that has very many occurrences. While the occurrences of that one pivot are sorted and scanned, the progress bar does not move, and the watch that lets the user interrupt is never called. Progress should keep advancing and the computation should stay interruptible all the way through such a pivot.

Today CalcSegRep hands each pivot's occurrences to TrieEtParcourt. That function builds the sort entries, sorts them, and then ParcourtRuns walks all n occurrences, comparing each sequence with the previous one. Only after the whole pivot is done does the loop add n to `fait` and call progression.Atteint. A frequent pivot can have a very large n, so the bar and the watch (Veille) stay silent until it finishes. I will give both functions an optional pointer to a small struct holding the PasRepartis progression and the work `fait` done before this pivot. Every 4096 occurrences, checked with m & 0xFFF, ParcourtRuns reports fait + m and calls Veille. TrieEtParcourt also calls Veille once after filling the entries and before the sort.

A pointer that defaults to null keeps SelSegRep and the other callers as they are. They do no tracking, and nothing else about them changes. The total handed to Atteint never goes past fait + n, and the caller still reports fait + n afterwards, so progress only moves forward. A test should check that progress on a single huge pivot advances inside that pivot, and that the computation can be interrupted there.